Doubles are turned into their shortest text in two places in the settings code, and the copies have drifted: one falls back to "nan" when formatting fails, the other to "1.0". A float should read the same in a settings warning, in the text checked against a rule, and in the saved file, so this formatting should live in one place.

This file has its own `shortest(double)`. It calls `std::to_chars` into a 32-byte buffer and returns "nan" if that fails. `describe` uses it to echo a float node back in a warning, and `textFor` uses it to turn a float node into text for a rule. The options file's `showDecimal` repeats the same `to_chars` call but falls back to "1.0". That file also keeps a `readDecimal` whose body is the same `from_chars` check as `readWhole`. The fallbacks probably never trigger, since a shortest double fits in 32 characters, but two copies with different fallbacks is how drift starts. A shared settings/DecimalText.h gives both files one `shortestDecimal`, and probably the decimal reader too. Choosing one file's copy and making the other include that file would tie the settings reader to option code for no reason.

Here I drop `shortest` and call `shortestDecimal` in `describe` and `textFor`. I also remove the `<charconv>` include, after checking that nothing else in the file still uses it. `showDecimal` keeps its ".0" suffix so the saved value stays a float. Warnings keep printing whole floats without one. Tests should pin down that shortest round-trip output such as 0.1 → "0.1" is unchanged in warnings and rule text, that 2.0 shows as "2" in a warning and "2.0" when saved, and that exponent forms are left alone.